Showing a multiple-choice item's answer letters is slow. Each choice's letter is looked up on its own, and every lookup walks the item's static "Keys" data again. I want the captions for all choices produced in one go, with the same letters, and with failures still reported as they are today.

Today DisplayAnswerChoices calls GetStaticLetter once for each answer control. Each call searches the item data for "Static" and then "Keys" and scans every child for the matching "Id". The last matching child wins, and "" is returned when none matches. Work therefore grows with choices times keys, and all of it is repeated on every display. I'll declare a batch function next to GetStaticLetter in this header. It makes one pass over the Keys children and fills a vector indexed by Id. A later child overwrites an earlier one, which keeps the "last wins" rule. Ids outside 0 to lCount − 1 are ignored, and a negative count gives an empty vector. I need <optional> and <vector> for this.

I won't duplicate the error reporting. When the lookup fails, either a missing element or a thrown exception, the batch function returns nullopt. The caller then falls back to GetStaticLetter for each choice, which reports the failure as before. Tests should check that duplicate Ids resolve to the last one, that missing Ids give "", and that the fallback is used when "Keys" is absent.